When Import Tables brings in a table that takes the place of the project's open points table, nothing checks that table first. If it has a column that is no CFG field, lacks a field, or comes from the other edition, the copy goes through anyway. The opener then refuses it and the project is left without its points. Such a table should not be imported. The message should name the source file, the table and the column, and the site database should stay as it was.

There is a second problem. A tick made while another program holds the site database cannot be asked about, yet it stays ticked. It should be refused and cleared.

All of this needs window-level coverage under both editions.

The lower-level import tests already cover the new behaviour. A points table with an extra column is now refused with a "was not imported" message instead of being copied and then reported by the opener. A source held by another program is told of. What is missing is coverage through the window, frmInputTables, and under both editions. The window's SetUp cannot serve the earlier edition as it stands: it builds the second database with a hard-coded "Name" prism column and a hard-coded "RecNo" counter. I will build those names from Rules().prismNameColumn and CounterColumn(), so the source always matches whichever edition is running.

The existing test for a fixed table without a column repeats a pattern I now need several more times. It snapshots the site database file, opens the window on a source, agrees to overwrite, ticks the table, checks that it is the only one ticked, and clicks Command2. Then it compares the messages and checks the file is unchanged. I will pull this into a helper, importRefused, that returns the messages and checks the bytes itself. The old test then shrinks to one call. It keeps its own expectation of "0 tables imported", because it runs only as ImportTables. The new tests run under both editions, and they must allow for one edition not telling the count. A small afterRefusals helper appends the count only where Edition10() is false.

For mismatched points tables I will copy the source twice and the other edition's sample database once. The first copy gets an added DEPTH column, which is no field. The second has CODE dropped, a field without a column. The third is the other edition's sample database, so its counter column is the wrong one. The expected texts come from the new refusal wording. The first two read "its column DEPTH is no field of the CFG file" and "it has no column CODE", each followed by the clause that a table replacing the points table must match the CFG file's fields. The third reads "it has no column" plus the counter, which the program reads in its table points, followed by the edition note.

Each case must check three things. The message is the only one shown (apart from the count). Its icon is Exclamation. The project still has its points open. I will factor that last check into expectProjectsPointsOpen: PointsTable is "points", there are seven records, the warning label is hidden, and txtPT shows "points". That is the real harm the bug caused, so it has to be pinned.

The tick case reflects a change in lstTables_Click. TableExists is now run inside ReportingFailures, and the item is unchecked when that fails. In the test, AnotherProgram holds the whole site database while I tick "points". The test wraps the tick in a catch for Dao::Error that calls MsgBox, the way the program's command wall would, so a failure that escapes is still told. The expected message is "The table points was not ticked: …database is locked)". After that, nothing is ticked. Import Tables then replaces nothing, shows at most the count, and leaves the file unchanged. Once the other program lets go, ticking again must ask "Overwrite existing table points?". Answering No must clear the tick. This shows that the refusal does not leave the table wrongly unaskable.

To run all of this under the earlier edition, I will add EarlierImportTables. It inherits EarlierEdition privately before ImportTables, probably so that the edition is switched before the fixture's SetUp builds anything. The two scenarios live as fixture methods, so each is a one-line TEST_F under both classes. Both fixtures need includes for the AnotherProgram helper, the EarlierEdition helper and the reporting helpers.